The in-game hint search can still take the game down. Inside the background thread, only std::bad_alloc and std::exception are caught. Anything else thrown there, or a thread that fails to start at all, escapes and ends the process. A hint is a convenience, so a search that goes wrong should never end a play session. The player should instead get a plain "no hint, the search ran into a problem" note, and play should continue.

Right now HintRunner::start spawns a std::thread whose lambda wraps findHint. It maps bad_alloc to LimitReached and any std::exception to Unsupported, then posts kHintFoundMessage. Two paths still escape. The first is a throw that is not a std::exception, which leaves the thread and calls terminate. The second is the std::thread constructor itself throwing, which escapes start. Labelling arbitrary failures as Unsupported is also wrong, because the player is told the level has too many objects. The memory case moves down into findHint through the shared guardedSearch wrapper, so the runner no longer needs to tell causes apart. Any exception that still reaches the runner becomes a distinct Failed answer, built by a small failedHint helper. Copying the result into hint_ could probably still throw, since a Hint carries keys. That is why the runner keeps a catch-all and does not rely on the search alone.

I also wrap the thread construction. If it throws, I set hint_ to failed and post the same message with the same number, so the window sees a normal completion and clears its searching state. HintAnswer gains Failed, and hintNote needs a line for it. SolveJob in the editor gets the same treatment. A test should check the Failed note text, and ideally that a failing search posts Failed rather than terminating.